The settings page's notification block test only checks that some hint text is shown. It never checks which hint. A wrong or swapped hint for a given permission state would still pass: the Windows notification explanation could show when notifications are unsupported, or the denied-state guidance could be missing. The test should pin down the exact hint for each permission status (authorized, provisional, denied, notDetermined, unsupported, and an unrecognised value). Users should see wording that matches their real situation, including where to re-enable notifications in Windows when they were turned off.

Right now `notifyBlock` fetches a status string and checks the pill label, the pill tone, the optional action button text and the label after the button is pressed. For the hint it only asserts `block.hint().isEmpty()` is false. So every row passes as long as any text is present. This is weak: the hint is the part that tells the user what is going on and what to do. A regression that picked the wrong branch, or fell through to a generic message, would go unnoticed.

I'm adding a `hint` column to `notifyBlock_data` and comparing `block.hint()` exactly against it. The rows group naturally. Authorized and provisional share one "allowed" sentence, about Windows notifications for new bookings, cancellations or reschedules, and hand-offs to a human, with a click opening the item. Unsupported and the unknown text "weird" share a "none" sentence, saying this version has no desktop notifications but in-app prompts still appear. Denied gets its own text pointing to 設定 › 系統 › 通知. notDetermined gets the "after you allow" sentence. I'm keeping the two shared strings as local constants so the paired rows can't drift apart. I'm not trying to match on keywords instead of the full string: a partial match would still let small copy mistakes through, and exact strings are what the label column already uses.

The unknown status row matters. It shows that an unrecognised value falls back to the unsupported wording, not an empty or misleading hint. That mirrors how the label already maps "weird" to 不支援. I'm only asserting the hint before any button press. The notDetermined row flips to 已允許 after the request, but checking the hint after that transition would be a separate assertion, and I'm leaving it out for now.

The strings in the test have to match what the notification block actually produces. If the page's wording differs, the page text needs updating to these sentences, and that needs a look in the settings page source. Other test files are being tightened in the same spirit, swapping loose checks for exact ones and fixed waits for polling comparisons, but that doesn't affect this test.